There is no way to validate parameter definition files from the command line. Any file path given as an argument is rejected as unexpected. Users who write or edit these files need a mode, called with `--check-parameters` followed by the files, that prints a verdict for every line. That way mistakes can be found without a device or a scan.

Right now parseOptions registers the dataDir, device, scan, json and live options. It fails with "unexpected argument: …" as soon as any positional argument shows up. That rejection is why there is nowhere to put a list of files. I will add a check-parameters switch. When it is set, the positional arguments become the files to check, stored in a new parameterFilesToCheck field on AppOptions. When it is not set, the existing rejection stays exactly as it is. I prefer this to a valued option like live's "seconds" because one flag can take any number of files without repeating the option. Positional arguments also get shell globs for free.

Edge cases: the flag with no files has to fail with a clear message. Combining it with --scan or with simulate mode makes no sense, so that fails too. AppOptions needs the new field. The caller probably needs to branch on it before opening a device, and that still needs a look. Tests should cover the flag with files, without files, together with --scan or simulate, and plain positional arguments without the flag still being rejected.